The BMP fuzz harness leaves its two scratch files (the input and the re-saved copy) on disk after the fuzzer exits. Every run adds litter to the scratch directory. The files should be deleted automatically when the fuzzing process ends.

Right now `LLVMFuzzerTestOneInput` keeps two function-local static strings, `in` and `again`, both built by `scratch`. Each call truncates and rewrites `in` with the fuzz data, and the harness probably writes `again` when it saves the loaded picture back out. Neither path is ever removed, so the files stay behind after the process ends. A libFuzzer-style harness has no teardown hook in this entry point, so the natural place for cleanup is the destructor of a static object. Static destructors run at normal exit.

I'll wrap both paths in a function-local static struct whose destructor calls `std::remove` on each one. That needs `<cstdio>`. Keeping it function-local preserves lazy construction on the first call. Binding `const std::string&` aliases named `in` and `again` lets the rest of the body stay unchanged. If a file was never created, `std::remove` just fails quietly, which is fine. On an abnormal exit such as a crash or abort, static destructors don't run, so the files will still be left behind in that case. A test should check that neither file exists after a normal run finishes.